The tooltip that explains a field's working, whether it appears on hover or on keyboard focus, misbehaves in two ways. At 125 % and 150 % display scaling its box is slightly too narrow, so the last letters of each line run into the right border. When there is no room below the field, near the bottom of the screen or of a small window, Qt pushes the tip up over the field itself and over its label to the left, hiding what the user is looking at. The tip should show its whole text and should never cover the field or its label.

Today the filter on the field answers a ToolTip event by calling QToolTip::showText at the help event's position. On focus, ShowBeside guesses the tip's size from QFontMetrics(QToolTip::font()).boundingRect of the text, plus a hard-coded frame of 8 and a Qt offset of (2, 16). It places the tip below the field, or above it when that guessed rectangle would contain the cursor. Nothing checks the screen edge. When the position below runs off the screen, Qt moves the tip itself, and it lands over the field and the label before it. The estimate is also only a guess at Qt's own layout.

The clipped text has a separate cause. Qt sizes the tip's label from the font's rounded character widths. At fractional scales the drawn text comes out wider than that, so the right edge cuts into the last glyphs. A size guess in my own code cannot fix this, because the window Qt creates is what is too small.

So I want the real tip window. After showText, the tip is a visible top-level widget of type Qt::ToolTip that inherits QLabel. I can find it by scanning QApplication::topLevelWidgets, and a small helper, Show, will call showText and then return that window. It widens the window by one averageCharWidth beyond its sizeHint and keeps its height. Both the hover path and the focus path go through this helper, so the fix for clipped text applies to both. If no such window turns up, the helper returns nullptr and ShowBeside simply stops.

With the real window and its true size, ShowBeside no longer has to guess. It tries three places in order: just below the field, just above it, and to the right of its top-right corner, each with a 2-pixel gap. It takes the first place that fits wholly inside the screen's availableGeometry and does not contain the cursor. The cursor rule stays because a tip that appears under the pointer takes the pointer from the window and hides at once. The right-hand spot is the fallback because the label sits to the left, so the left is never an option. If none of the places fits and Qt has left the tip overlapping the field, I move it back below the field. Cut off by the screen edge is better than lying on the field. Moving the window after showText is a bit fragile, since Qt may reposition it on its next show, so this is worth watching.

Edge cases: a field with no room below, above or to the right, as in a cramped window on a small screen, ends in the fallback. field_->screen() gives the screen the field is on, which handles multi-monitor setups. And if the widening makes a tip wider than the screen, no place passes the containment test, so the same fallback applies.

The accessibility test that opens the tip on keyboard focus should also check that the tip does not intersect the field's rectangle, extended left to the sheet's left edge so that the label counts too. The existing limits on the tip's width and height still hold with one extra character of width, since the width bound is 52 average characters for 48-character columns.